The virtual meter window shows mode, range, weighting, state and flags, but it does not show the sampling interval or the meter clock that the host sets over the line with the "C" and "B" commands. To confirm those settings arrived, you have to trust the host. The window should show the current interval in seconds and the running meter clock. The console status and window should use the same clock format.

VirtualMeterWindow builds a form of controls for the meter's settings, and showLiveLevel refreshes the live level text from m_meter. Nothing in that form reflects samplingInterval() or meterTime(), even though the protocol can change both. The simplest fit is two read-only QLabels added as form rows under Flags. They are not editable controls, because these values are set from the line or the console, and showing them must not write back to the meter. I update them in showLiveLevel, after the null-meter check, so the clock keeps ticking with the live refresh rather than only when settings change. That also covers the unplugged case, since the meter keeps its clock anyway.

The clock format should match the console status line exactly, so I reuse MeterConsole::clockText rather than formatting a second time. The interval is shown as "%1 s". The header needs accessors, intervalLabel() and clockLabel(), so a test can feed "C" 00 3C and a "B" frame with a fixed system clock. After refresh, the test should check for "60 s" and "2009/05/07 08:30:00".